Three column headings in the gate-body stability results form come out as one long run-on line instead of a stacked caption. They are the vertical force total and horizontal force total in the upper table, and the wall-transferred moment in the lower table. The text is padded with runs of spaces, so the name, the symbol and the unit run together. These headings should break onto separate lines for name, symbol and unit so they stay readable in narrow columns.

Each heading is built by `Heading(table, column, name, text)` on a `suite::LinedTable`. The strings for Label12, Label13 and Label5 carry embedded spaces where the visual line breaks were meant to fall, for example "垂直力总 和  G     (千牛) ". A plain label does not wrap at those spaces the way the layout expects, so the name, the symbol and the unit sit on one line or wrap at arbitrary points. Putting explicit newlines at the intended break points gives a predictable three-line caption: "垂直力总", "和  G" and "(千牛)". Likewise "闸墙传递", "力矩  M" and "(千牛·米)". This matches the intended split without depending on column width.

I am changing only these three headings for now. Others such as Label14, Label15 and Label18 still use space padding and probably deserve the same treatment later. Label15 spans two columns, and its layout needs separate checking. I keep the inner spacing between "和" and "G" so the symbol stays aligned. I should check that `Heading` renders '\n' as a line break rather than escaping it, and that the header row height grows to fit three lines. A test should confirm that these three captions each render as exactly three lines.